Tests that run a whole Korvo installation from a home folder cannot use the test's PostgreSQL database. On SQLite, home is the database folder already. On the server, the installation needs to be pointed at the test's database the same way a workshop's administrator would do it, so these tests can run against both backends.

This test helper header already has onServer(), openServerConnection() and a ScratchDatabase that gives a location per test. A test that starts a full installation in a home folder still needs a way to make that installation find the test's server database. An administrator sets this through korvo.ini under [Database] Server. So the most faithful route is to write that same key, rather than adding a test-only override or an environment variable that would bypass the real configuration path. On SQLite nothing is needed, because the folder is the database, and the helper returns true there.

I'll write the key with QSettings in IniFormat at home plus "/korvo.ini". I call sync() and report status() == NoError, so a tester can QVERIFY the write instead of getting a silent failure. This needs the QSettings include. Other tests are moving to ScratchDatabase and KORVO_REQUIRE_TEST_BACKEND anyway. A test using this helper should check that an installation opened from that home reaches the server database.